Per-session row rules now need to know who the session is acting for. The administrator-backends record for a session holds only the backend's pid, its start time, the administrator flag and the permissions. A table policy that limits rows to the user's own employee, or to the employees the user approves for, has no employee or approver scope to read. Each marked backend should also carry that employee and scope, so that rules enforced inside the database can apply them.

Also, finding the backend-start function should no longer depend on the sealed schema coming first on the login's search path.

Today `identify` asks for the backend's pid and calls `PostgresSeal::BackendStartFunction` with no schema in front of it, cast to text. The comment relies on the sealed schema being first on the login's path. `mark` upserts into `PostgresSeal::BackendsTable` with pid, started, administrator and permissions. The seal now adds `employee integer` and `scope integer[] NOT NULL DEFAULT '{}'` columns and creates context functions for the table policy. If the mark leaves those out, every session looks like no employee with an empty scope. The policy conditions would then refuse or admit the wrong rows.

In `identify` I stop relying on the path and put the server's function prefix in front of the name. I get it from `m_server.policyNames(QString()).functionPrefix`, which is probably the same naming the policy conditions use elsewhere, so both stay consistent. In `mark` I add employee and scope to the insert and to the `ON CONFLICT (pid) DO UPDATE SET` list. If they were only inserted, a reused pid would keep the previous session's context.

Employee has to be nullable. I bind `rights.employee` and wrap it in `NULLIF(CAST(? AS integer), -1)`, so -1 probably means a user with no employee, and that is stored as NULL. Scope goes in as `CAST(? AS integer[])`. How `rights.scope` turns into an array literal the server accepts needs checking on the Rights side. The scope column is NOT NULL, so a binding that arrives as NULL would make the insert fail; that needs a look too. The empty-rights path, which clears the mark, stays as it is. Tests should cover these cases:
- a marked backend reads back its employee and scope;
- re-marking the same pid replaces both;
- an employee of -1 is stored as NULL;
- `identify` still finds the start function when the sealed schema is not first on the path.